When Microsoft Access inserts a row through the driver, it next looks up that row by comparing the record id column with NULL: either a NULL literal or a parameter bound to NULL. Today the engine follows SQL rules. Such a comparison tests for a NULL id and matches nothing, so Access cannot see the record it just created and shows it as deleted, or as missing. Under msaccess.exe only, and only when the connection's newest record belongs to the queried table, a record id compared equal to NULL should match that newest record.

Right now evaluatePredicate treats a right operand that is a NullLiteral, or a Parameter whose value is NULL, as a null test. For Equal it returns true exactly when the left operand is NULL, and the record id column is never NULL. So the query Access issues after an insert, "WHERE <record id> = ?" with a NULL parameter, returns no rows. restrictionsOf builds the key restrictions that forEachTargetRecord and the scans use, and it has the same problem: it has no key value to restrict on, so the lookup either scans everything or finds nothing. Both places have to agree, or the scan and the row filter will contradict each other.

The connection already records what Access needs: TableLayerState carries newestRecordId, newestDbid and hostProgram. I'll add one predicate on Executor, newestRecordStandsIn(predicate, id). It reports whether a comparison should stand in for the newest record and, if so, gives its id. The conditions are: the operator is Equal; newestRecordId is non-zero; hostProgram is exactly "msaccess.exe"; the left side is a ColumnRef whose column has fid kRecordIdFid; its table's dbid equals newestDbid; and the right side is a NullLiteral or a NULL-valued Parameter. Putting all of these tests in one place lets evaluatePredicate and restrictionsOf share them exactly. Copying the checks into both would let them drift apart.

I considered rewriting the parameter value when it is bound, but that would change what the statement holds and would spread to every later use. Keying on the program name keeps the deviation from SQL semantics narrow. Every other client keeps the standard behaviour, in which "= NULL" against a parameter tests NULLness. I also only substitute for Equal. Not-equal and BETWEEN stay as they are. Note that IS NULL also arrives as a NullLiteral with Equal, so Access's own "IS NULL" on the id would be caught too. That is probably what Access means there anyway.

In evaluatePredicate the check has to come before the nullTest branch, because that branch would otherwise answer first. It sets the boolean to "!leftNull && left.number == newest". A NULL left operand therefore still gives false rather than unknown. In restrictionsOf, when the check holds, I push Value::ofInteger(newest) as the restriction value in place of collecting IN-list or ordinary values. I need to confirm that the restriction's op at that point is an equality kind, so the value is used as a key lookup. A table whose dbid differs from newestDbid, or a column reference with a negative column index, must fall through to the normal path. The null check on the table pointer guards against unresolved references.

The header needs a declaration for the new private method next to compareNodes. The rest of this file is formatting only: include order and wrapped long lines, with no behaviour change.

Tests should cover several cases. With hostProgram "msaccess.exe", first insert a record, then select by record id = NULL literal and by record id = NULL parameter; both should return exactly that record. The same query against another table, or with no insert yet (newestRecordId 0), should return nothing. With any other host program the result should also be nothing. "<>" NULL and comparisons on non-id columns should keep their standard results. The restriction path should narrow the scan to that one record, and an UPDATE or DELETE that uses the same predicate should touch only it.